When the main window is closed, it routes through Exit, which may ask the user something. Once Exit decides to quit, Qt sends every window a close on the way out, and that close routes through Exit and asks again. Closing should ask only once.

Right now `closeEvent` hands off to `QMainWindow::closeEvent` only when there is no listener. Otherwise it ignores the event and calls `listener_->OnMenuExit()`. That is correct for the user's own close, since Exit decides. But `Quit` calls `QCoreApplication::quit()`, and Qt then asks each window to close before quitting. That close also reaches `closeEvent`, which ignores it and fires OnMenuExit a second time. The user is asked twice, and the ignored close may also hold up the quit.

I'll add a `quitting_` member, set in `Quit` before `quit()`. In `closeEvent`, `quitting_` takes the same path as a missing listener. Tracking this on the window is simpler than working out where a close event came from.

The test shows and closes the window with a recording listener. The first `close()` should return false. After `Quit`, a second `close()` should return true. The listener should record exactly one "exit" event.